In a full-frame run, each frame's total brightness is summed on the same thread after the frame is read, so the run stalls on that sum for every frame. The next frame's total should be summed while the current frame is being written. The run's output and its handling of a source file that shrinks mid-run must stay correct.

Today ProcessFrame calls TrackFrame with only the frame, so in full-frame mode the total is summed in line on every frame. I want a helper that runs ahead. After tracking frame i, if frame i+1 exists and the source can give it in place through frameInPlace, the helper starts summing it. On the next pass, Take hands back that total for TrackFrame. The helper holds a view into the source's mapped frames, so RunState has to own it. I declare it after the source so it is destroyed first. I also make it lazy, created at the first frame that needs it, so runs that are not full-frame pay nothing. Destruction order alone does not cover an explicit source reset, though. Both CloseRun and the start of ExecuteRun reset the source, so each has to call Forget on the helper just before that reset.

The risky edge case is a file that shrinks while the run is going. The sum ahead can fault on pages past the new end of the file. That must not mark the frame already read as lost. The only exception is when the cut falls inside that frame itself. It must still stop further frames from being read. A test should cut the file at the next frame for AVI, top-down AVI and SER, and inside the frame before it for AVI and SER. It should then check lastFrameLost, frameInPlace(kCutFrame+1) and readFrame(kCutFrame).